Several NFS-e provider source files each define their own file-local helper called `Operacao` that builds a `TServicoNFSe`. They compile fine one at a time, but they cannot be compiled together in one translation unit, as in a unity or jumbo build. Helpers with identical parameter lists then collide, and the others become confusing overloads. I want these providers to build together cleanly, with no change to the SOAP actions, bodies or answers each one produces.

Today each provider file has an anonymous namespace holding a helper named `Operacao`. In this file it takes four strings: procedure, namespace, action and answer. It builds the `{h}<procedure>.Execute` element and fills `TServicoNFSe`. The SiapSistemas and SafeWeb helpers each take three strings, and the TcheInfo and Siam helpers each take two. Internal linkage keeps them apart while each file is its own translation unit. If the files are ever concatenated, which is probably what a unity build does, SiapSistemas and SafeWeb define the same function twice, and so do TcheInfo and Siam. The build then fails. This file's four-argument version would silently join an overload set, which is fragile even where it compiles.

I can't merge them into one shared helper, because they do genuinely different things. They use different element prefixes (`nfse:`, `tem:`, the `{h}` placeholder), different action formats and different header and payload wrapping. Wrapping each in a uniquely named nested namespace would also work, but it adds a layer in every file. Giving each helper a name suffixed with its provider (`Sistemas4R` here) is the smallest change, and it reads clearly at the call sites. Only the name changes. Every argument and every built value stays the same.

All call sites in each file have to follow the rename, including the multi-line ones in the `.Web.Servicos` maps. Other provider files may still define an `Operacao` of their own, so I still need to check the rest of the providers. Verification should do two things. First, confirm that the `Acao`, `Corpo` and answer values each provider registers are unchanged. Second, confirm that the renamed providers compile together in a single translation unit.